The report-text tests spell out the full institute block of the sample record by hand in more than one place. Each copy is about a dozen CRLF lines, and the copies differ only in the heading, the instructor rating digit and text, and the student population text. When the report layout changes, every copy has to be edited, and a missed one shows up as a confusing mismatch. I want the expected block for the sample institute written once and reused by these tests. What each test checks and the output it expects should stay exactly as it is now.

Right now `ShowsOneBlockPerPresentKindInKindOrder` builds two local strings, `body` and `commercial`, out of `CrLfLines` with the whole institute layout: UID line, blank line, SP, IR, AM, QI, ND, CL and TK lines, then a trailing blank line. In that test the government heading is attached separately through `CrLfLines({"GOVERNMENT INSTITUTION", ""})`, while the commercial heading sits inside its own block. `WritesTextsLongerThanAnyReportWhole` writes out the same layout a third time, swapping in a 5000-character student text and keeping the instructor line in its own local. So one layout lives in three places, each written a slightly different way.

Looking at what actually changes between the copies, the amenities, quality, department count and department ratings come from `SampleInstitute()` and never vary. The varying parts are the heading, the IR digit, the IR text, and the SP text. The IR digit also shows up in the UID, as the second field: "3/7/A/..." against "3/A/A/...". So I plan a helper next to `SampleInstitute()` that takes the heading, IR digit, IR text and student text and returns the whole CRLF block, with the digit filled into both the UID and the IR line.

I could have parameterised it by the record instead and produced the expected text from its fields. That would amount to rewriting the formatter inside the test, and the test would then check the code against a copy of itself. Keeping the literal lines in the helper and exposing only the four values the tests change means the expected output stays readable as plain text. I'm not adding a separate SP digit parameter. Both tests keep "3", and making it configurable would only add noise.

For the parameters I'll use `std::string_view`, because the callers pass a mix of literals and `std::string` (`longStudents`). I have to convert to `std::string` before concatenating, since `"..." + string_view` doesn't compile, even in C++26. Creating `ir` once as a `std::string` covers both places it's used. The student text is wrapped in `std::string(...)` inline. The heading goes straight into the initializer list, which is fine provided `CrLfLines` takes something that string_views convert to. That still needs checking in expected_report.h. If it takes `std::initializer_list<std::string>`, an implicit conversion from string_view won't happen and I'll need an explicit `std::string(heading)`. I'm including `<string>` and `<string_view>` explicitly rather than depending on transitive includes.

Along the way the ordering test gets more uniform: both blocks now carry their own heading, so the special-case `CrLfLines` call for the government heading goes away. The concatenated expected text has to stay byte-identical to before. That means COMMERCIAL first with IR "A" and "Total Individual Attention.", then GOVERNMENT with IR "7" and "Limited Individual Attention.", both with "1,000 to 9,999 students.", framed by `Opening("B", "Total Psioniphilia.")` and `kCredits`. In the long-text test, the instructor-line local and the `expected` variable become unnecessary, and the comparison reads directly as Opening + block + credits.

There's no production behaviour change here, so these tests should keep passing unchanged. What they pin down stays the same: one block per present kind, in kind order, with absent kinds skipped, and long texts written whole with no truncation. Since the helper now builds the UID from the IR digit, a mistake there would break both tests at once, which is the kind of loud failure I'd want.